The wind-response results give no along-wind acceleration. That is the value an engineer needs for a comfort check on a tall building. Today it has to be worked out by hand from the displacements or the forces. I want each mass point's peak along-wind acceleration of the first mode reported in m/s^2, wherever the other per-point results appear. It should come with a note that the check uses the 10-year basic wind pressure, plus the reference limits for residential and office use. The values must agree with the independent reference script.

deriveResults already forms several values from the stored results: the resonant component of the LRC load, the total displacement and the GBJ-corrected load. It already works with the resonant share R/sqrt(1+R^2) for lrcResonant. The acceleration fits naturally beside those. It is the first mode's circular frequency squared, times the displacement standard deviation converted from mm to m, times that same resonant share. I take the frequency from freq[0] using kEnginePi, so the value matches how the engine computes everything else. I could instead divide the resonant force by each mass. That is how the reference script does it, and the two should agree, but apart from the first frequency the displacement form needs only data that deriveResults already reads. deriveResults must now return early when freq is empty, because otherwise it would index past the end.

The new list has to be added in several other places. It goes into ProjectModel. It is zeroed alongside the other lists in computeWindResponse. It is added to kPointResults with the m/s^2 unit and four decimals. The field table gets a note member so the 10-year-pressure caveat and the limits travel with the value. It must also be treated as a derived list in the results-defect check and in the fuzz harness. Like the other derived values, it may overflow, so the harness should only check its length. Any output that iterates kPointResults probably picks it up automatically, but each one still needs a look at how it will show the note.

For the test, I extend the reference script so it also outputs res[i]/m[i]. Then I pin the acceleration values for the single-point model under both the new and old code, and for the three-point model. I also assert the list sizes, so that a skipped derivation fails clearly.